The hard-stop tests are grouped by kind of startup source: registry values, Startup shortcuts, services. Each run mixes sources that belong to the user with sources that belong to the machine, and several actions run twice, elevated and then with the user's own rights. On Wine, the elevated copy deliberately leaves the common Startup folder's shortcuts alone, so the test's expectation that every changeable source gets turned off fails there. The tests should be grouped by who owns each source, run each group with the rights that actually apply to it, and confirm nothing stays behind where turned-off shortcuts are kept.

Today `HardStopGroup` builds its disable sequence as an elevated step, followed by a second step under `TokenWithoutElevation()` when `disableAsUserToo_` is set. Restore always runs elevated and then as the user whenever a user token exists. There are three tests, split by kind. The registry test mixes HKCU Run, RunOnce and Shell with HKLM Run, the image Debugger values and MonitorProcess. The shortcut test plants two shortcuts in each of the user's and the common Startup folders. `CheckPlanted` launches its own `--list-sources` run, and `StopEverywhere` then demands that every changeable source reads differently after an unstopped disable.

That demand fails for the common Startup shortcuts under Wine. Wine builds that folder's security from the Unix file mode, so an elevated copy never finds the folder to be the administrators' alone. It leaves those shortcuts as they are and says so. The shortcuts are still listed and still changeable from the program's point of view, but they don't turn off. I'll give `Source` a second flag, `turnsOff`, separate from `changeable`. Listing still expects the source with its changeable flag, while the after-disable check only looks at sources that are both changeable and turn off. Common shortcuts get `turnsOff = !common`, so they stay in the run and still have to come back byte for byte after every stop. Only the "must have changed" check skips them.

Running each action twice blurs who changed what. A hard stop can land in either step, and a user-owned value may be turned off by the elevated copy when only a copy with the user's rights should touch it. I'd rather split the tests by owner. One group holds the user's Run, RunOnce, Shell and user Startup shortcuts and runs everything under the non-elevated token. The other holds the machine's Run values (64- and 32-bit), Debugger, MonitorProcess, the two services and the common shortcuts, and runs in this process's own elevated context. `user_` then becomes either that token or an empty handle, and `RunSteps` gets exactly one step. The `disableAsUserToo` flag and the two-step sequences go away. This beats keeping kind groups with a per-source runner, because a stop point measured against a single run means one thing.

With one step, the unstopped disable run is itself a `--list-sources` run. I can assert it produced exactly one run and check the listing against its output. The separate listing launch and `CheckPlanted` give way to `ExpectListed(const Run&)`. The planting code is shared through a `PlantedValue` table plus `PlantValues`, which reports failure instead of asserting so the caller can assert. Shortcuts go through a `PlantedShortcuts` object that deletes its files on destruction. Shell is planted the same way and then marked not changeable.

For the user's group, I also want to pin down that a full set of disables and restores leaves nothing under `%LOCALAPPDATA%` or `%PROGRAMDATA%` `\Varnodel\StartupShortcuts`, not even an empty folder. I'll snapshot those entries before the group is built and compare after the shortcuts and group are destroyed. That means scoping the group inside a block. Whether the program's own layout matches those paths still needs a look.

Stops per action drop from 3 to 2 in the short variant, since each group now covers more sources per run. The long variant stays at 25. The 32-bit machine Run value loses its trailing null too, so both hives exercise that form.